When --from names an encoding but the input starts with a UTF-16 byte-order mark, the tool misreads it: on standard input it is refused as binary data. It should be refused with a clear reason, and say that leaving out --from reads it as UTF-16.

In ConvertStandardInput, the first chunk is checked for a UTF-16 byte-order mark only when options.request.from is unset. With --from given, utf16 stays false, so the NUL bytes that UTF-16 holds hit the memchr check and the input is refused with kBinaryReason. That message is wrong: the input is text, and the user only needs to drop --from. In ConvertDocument, a mark was likewise honoured only without request.from, so a file probably went on to be read in the named encoding, or was refused as binary.

Rather than let the named encoding win, I make core refuse the input with a new kNamedOverUtf16Reason whenever request.from is set and the mark is present. Standard input now looks for the mark on its first chunk regardless of --from, so it is no longer refused as binary. Refusal adds the hint to leave out --from, and both strings need Chinese translations. A test should check that a big-endian UTF-16 text with from set to Big5 fails with exactly that reason.